In the address master entry form, the caption column on the left of the frame is too narrow. Longer captions such as "Contact No (s)" get clipped or crowd into the input fields beside them. The caption column needs to be wider so every label shows in full. The fields should shift right to make room, but their right edge must stay where it is so the frame's overall width and alignment do not change. The paired Land Line and Mobile No. boxes and their headings need to stay evenly split across the narrower field area.

All captions sit at kCaptionLeft (120 twips) with a width of kCaptionWidth (1440), so they end at 1560. The fields start at kFieldLeft (1620) and run kFieldWidth (3960) wide, ending at 5580. A 1440-twip caption column is too tight for the wider labels, probably "Contact No (s)" in particular. I could set per-label widths in the AddCaption calls, but every caption and field takes its position from these shared constants, so changing the constants keeps the rows aligned. I'll widen the captions by 120 to 1560, move kFieldLeft to 1740 to keep the 60-twip gap, and shrink kFieldWidth to 3840 so the right edge stays at 5580.

The contact row is the awkward part. It splits the field area into two hard-coded halves: 1920 wide each, with the second starting at kFieldLeft + 2040. Those numbers only work for the old 3960 width, and with the new left edge they would run past 5580. I'll make each half 1860 wide and start the second at kFieldLeft + 1980. That keeps the 120-twip gap between the boxes, and the mobile box again ends at 5580. The Label13/Label14 headings above the boxes have to match their boxes' widths and offsets, or they will drift.

A layout test should check that every caption ends before kFieldLeft, that both phone boxes and their headings line up, that the two boxes don't overlap, and that the right edge is still 5580. Other forms may copy these numbers, so they probably need a look too.